Two server tests cover almost the same ground. FamiliesNeedTheirPlugins serves AAC that is correctly labelled audio/aac, checks that it opens as AAC through a plugin, then re-initialises without plugins and expects a codec error. MislabelledStreamPlaysWhatItsBytesAre serves the same AAC labelled as audio/mpeg and checks that it opens and plays as AAC. I want these merged into one test that serves mislabelled AAC and proves three things: the bytes decide the format, the stream actually plays, and it only opens when its plugin is loaded. That keeps the suite shorter and covers a harder case.

In the first test, the correctly labelled stream at /a.aac only proves the plugin requirement when the header already says AAC. Its AE_ChannelGetInfo result goes unchecked, and the stream is never played. The second test covers the more interesting case, where a Content-Type of audio/mpeg carries AAC bytes. It asserts the info call succeeds, checks the ctype, and waits up to 15s for AE_ChannelIsActive to report AE_ACTIVE_PLAYING. But it never confirms that a plugin is what handled the stream, and it never checks the plugin-less path. Each test holds half of what matters.

I will keep the mislabelled setup and serve the AAC from /x with audio/mpeg. The first half asserts the info call, expects AE_CTYPE_STREAM_AAC with a nonzero info.plugin, then plays and waits for the playing state before freeing the stream. The second half keeps what FamiliesNeedTheirPlugins did after that. It calls AE_Free, runs AE_Init(-1, 44100, 0, nullptr, nullptr), and requests the same URL. It expects no handle and AE_ERROR_CODEC, and it checks that AE_PluginLoad("nosuch", 1) returns 0 with AE_ERROR_PLUGIN. Together these pin down that when content-based detection overrides the header it routes to the plugin, and that without the plugin the request fails with a codec error. It must not fall back to treating the data as MP3 and opening it anyway.

I am dropping the correctly labelled request. The comment already says the byte-to-format mapping is checked elsewhere without a server, so a header that agrees with the bytes adds little here. The mislabelled case is the stricter one. One thing I am relying on is that a single ScriptServer answers the request both before and after the re-init. The old test already fetched the same path from one server twice, so this is probably fine, but it is worth a look if the script only answers once. I also assume the fixture's teardown copes with AE_Free followed by AE_Init, as the old test did.

The new name is MislabelledAacPlaysAsAacAndOnlyWithItsPlugin. I will rework the second test's comment, the only one of the two, into a comment above it that points to the server-less detection check.